The trace tests set up their host environment in several inconsistent ways. Some files rely on a trace-only fixture, while others each hand-write a headless host plus graph document, with their own wiring, teardown order, "add trace to document" helper and log-scanning loop. Several files also define small throwaway trace subclasses only to override one virtual, such as filter type, user kind or own X data. I want all these suites to share one common host-and-document test base and one configurable test trace, so new tests stay short and setup cannot drift between files.

Today this file includes the trace-specific fixture header and aliases each suite to `TraceFixture`. It checks log output through `LogContains`. It also declares two local subclasses of `CTestTrace`. `CTestFilterTrace` exists only to return a fixed `GetFilterType`, and `CTestUserTrace` only to answer true from `IsUserTrace`. The sibling files repeat the pattern. The mapping tests have `CTestXDataTrace`, which re-runs `SetBuffer` so the user kind takes on an X array, copies values into `m_pXData` and wraps `FindBinForXValue`. The types and FFT suites each own a `CHeadlessHost` and a `CGraphDoc` and call `SetGraphDoc` in the constructor. In the destructor they reset the document before unsetting it, and they loop over `GetLogLines()` looking for "FAILED ASSERT".

The cause is that there has never been one place that owns "a host with a live document" for tests. Every file rebuilds it, and each behaviour a test needs from the trace double becomes another subclass. I am moving everything onto one shared host-document fixture under a support directory. It must keep the teardown order the hand-written versions use: document destroyed first, then detached from the host. It also has to expose an add-trace helper and log queries that cover both "is this text present" and "how many times". With that, `TypesKinds` becomes the fixture plus `WithParamInterface<SKind>`, and its `Asserted` reduces to a log lookup. The FFT suite's destructor check becomes a count of "FAILED ASSERT" that must be zero. Its own `Add` still sets `SetInUse(1)`, so it stays but delegates.

I could keep the small subclasses and just move them into a shared header. That would keep the one-class-per-override growth, though. Instead, the test trace double should carry settable state: a filter type, a user-kind switch, and the ability to take an X array. Tests then set what they need inline. The filter-name loop builds a `TT_FILTER` trace per case and sets its type, and the print-colour check builds a `TT_USER` trace marked as user kind. For the X-data case, the setter has to do what the old constructor did. The buffer needs resizing once the kind reports X data, or there is nowhere to copy into. `FindBinForXValue` has to be reachable from the test for the bin lookups to be called directly.

While touching the buffer tests, I fold the same-size case into the size-zero test so one trace walks the whole lifecycle. After the resize to 32 it fills `2*i`, and a second `SetBuffer(32)` must return 1, keep the same pointer and leave element 31 at 62. In the mapping file the Y-offset check merges into the sentinel test. Because the earlier part narrows the window to -100 … 0, the window has to be put back to 0 … 8388607 before applying the offset. Otherwise the expected 25 would not hold.

The other call sites follow mechanically. Every `LogContains` becomes the fixture's presence query, and that covers the out-of-memory and verify messages, the `m_bInUse` assert and the X-unit mismatch text. Every `Add` in the types file becomes the fixture's add-trace call. The include for `GraphDoc.h` can probably go from files that no longer touch the document directly. The remaining users of the old trace fixture still need a look so it can be retired.

The tests themselves should pin down unchanged behaviour. They should cover the filter names "Filter: CT Det", "Filter: FFT Params" and "Filter: FFT Det 3", the user print colour following the screen colour, and the bin lookups at, between and outside the X entries. In the suites that forbid them, no stray assertion should appear in the log.